There is no way to jump straight to a given day. To reach an old record, the user has to page through the Diary tab, the list, or the weight and BMI graphs one step at a time. That is slow in a diary that spans months or years.

A Go to date command (Ctrl+G) is wanted. It should offer a calendar that starts on a sensible day and then show the chosen day on whichever tab is in front. On the Diary tab and in the list, that means the day's record or the nearest one. On the graphs, it means the period that holds the day.

MainWindow has no way to jump to a date today. I am wiring a goToDate action to a new GoToDate slot. The slot starts the calendar on the record the Diary tab shows. If that is unavailable it uses the last record, and if the diary is empty it uses today's date from the clock. ShowDate then acts on the current tab. Tabs 2 and above go to WeightView().ShowDate, and I rely on the two trend views being linked so the BMI graph follows. Tabs 0 and 1 use Records.NearestItem and do nothing when it returns 0. The Diary tab opens the record through the page, and the list calls ShowRecord. I also give focus to the list or graph when its tab is selected, so the paging keys work at once.

A real modal dialog would block a test. So MainWindow takes a replaceable date-dialog runner, and GoToDateDlg is used only when no runner is set. That keeps the test at the level of the command, not the calendar widget. It also lets the test record which day the calendar was offered.

The test builds twelve records from 1 May 2004, five days apart. It types into a weight field and scripts a "No" answer to the question about unsaved edits. It then runs the command on each tab. On the Diary tab, 13 May should land on 11 May and 3 June on 5 June, the closer neighbour each time. On the list, a chosen day moves the window, and I check the first record shown. On the weight graph, 20 June should show the period starting 1 June 2004. On the BMI tab, 1 January 2003 falls before any record and should clamp to the period starting 1 May 2004. That checks both the linkage and the lower limit. The question about edits should be asked exactly once, since after "No" the edit is probably gone. The calendar should first be offered 25 June, the last record.